The settings listing only tells text from binary values. Values stored with other registry types, such as expandable strings, multi-strings, DWORDs or QWORDs, are all lumped together, so callers cannot tell what they are dealing with. The listing should report each value's actual type, the same way on both platforms.

Today tolvane_settings_list puts one letter in front of each name in its NUL-separated block, 't' or 'b', taken from RegValueInfo's binary flag. RegValueInfo now carries a RegValueType enumeration instead, so the flag is gone and that line no longer has anything to read. The command-line ListCommand is being moved to the same enumeration, with one padded word per type. I want a letter per type, taken from a constant string indexed by the enum value: "tbxmdqo", in enumeration order. 't' and 'b' keep their place, so existing readers of text and binary entries still work.

Indexing a table is only sound if the table and the enum stay in step. I'll add a static_assert that the string's length, minus its terminator, equals kOther plus one. That catches a new member added without a letter. It cannot catch a reordering, so the comment needs to say the order matters. Callers that parse the block may only expect 't' and 'b' and probably need a look. A test should list one value of each type and check its letter.